Three commands (xlsx calc, xlsx exec and pptx exec) each carry their own copy of the logic that writes the service's result back to the local document. In stateless mode it comes from the reply's bytes; in files-backed mode the saved revision is downloaded and the revision cache is updated. The copies can drift apart. I want this done one consistent way for every command, with each command still giving its own error wording.

Today runCalc and runPPTXExec each branch on api.stateless. With a stateless client and resp.file present, they base64-decode it and replace the target. With a files-backed client and resp.revisionID present, they call client::DownloadFileContent with the fileID from runWorkbookOperation, replace the target, and then call client::UpdateCachedRevision. The xlsx exec path probably repeats the same pattern. The copies already differ in small ways. The workbook path records the cache against the path that writeBackWorkbook returns, which can change after extension repair. The pptx path records it against the original path, and its error texts are its own.

I plan one function in this file that takes the client, the path, the reply's file and revision (plus the fileID), a set of step messages, and a writer callback. The callback, rather than a fixed replaceReturnedDocument call, lets workbooks keep extension repair and lets decks keep plain replacement. Because the cache update uses whatever path the writer returns, the cache follows a renamed file. If the bytes or revision for the client's mode are missing, the function returns the path unchanged, unless the caller asks for that case to be an error.

Tests should check:
- a stateless reply without a file leaves the document untouched and returns the same path;
- a files-backed write records the returned path in the cache;
- each failure except the cache update carries the caller's step wording.